The spell screen is the one menu-like screen in play that explains nothing. Its boxes show only an icon and a name, so a player can't tell what a spell does before holding it, while the other menus describe their focused item in a tooltip. Each spell box should carry a short description that shows for the focused spell and goes away when the screen closes. Also, the player's notices can end up hidden under the spell screen or the world map in play. They should be drawn over everything, so nothing ever hides them.

Today each `SpellBox` is built with only the `GF_ITEM` and `GF_BUTTON` class flags and no text beyond what it draws itself, so the shared tooltip machinery has nothing to show for it. `update_spells_screen` calls `update` on the shown screen and does nothing else. `close_spells_screen` releases the screen without touching any tooltip. In `draw_spells_display`, `draw_play_notice` runs right after the cast message, before the spell screen is drawn. The world map comes from the developer overlay's `draw_dev_world_map`, which probably runs after this display. So both the spell screen and the map can cover the notices.

For the tooltips, I'll give every spell box the `GF_TIP` flag and its description through `set_element_text`, the same pattern the options and controls screens use. The descriptions go in a small table keyed by spell id, with a lookup that returns an empty string for an id it doesn't know. That way a spell added later still builds a box; it just has no text yet. I prefer a table in this file to adding a field to `SpellInfo`, because the text only concerns this screen. `update_spells_screen` will then call `show_focus_tooltip` on the box at `s->focus`, and `draw_menu_tooltip` runs after the screen and its icons are drawn, so the tooltip sits on top of them.

There are two edge cases in the update. First, `update` can close the screen. So after it returns I check that `shown_spells_screen()` is still the same screen before touching its boxes, just as the controls screen re-fetches itself after its own update. Second, `focus` may be negative or past `boxes.num` when nothing is focused, so I bounds-check it on both sides. `close_spells_screen` must call `hide_menu_tooltip`, or the last spell's description would stay on screen during play.

For the drawing order, the notices move to the very end of `draw_spells_display`, after the spell screen and its tooltip. They get their own `begin_gui_pass`/`end_gui_pass` so they draw over whatever came before. The world map has to come before them. Since the overlay likely draws after this display, I'll have the play display draw the map itself when `cur_game_mode == play_mode`, just before the notices. `draw_dev_world_map` then skips play mode so the map isn't drawn twice. The other modes keep the overlay exactly as before. That needs the game-modes and map-view headers here, plus the tooltip header. The cast message stays where it was, under the spell screen.

One alternative would be to draw the map last and leave the notices where they are, but a notice hidden under the map is exactly the problem. Another is to raise the notices' layer inside the spell screen. But the notices belong to play and not to that screen, so they need to draw even when the screen is closed. Drawing them last in their own pass covers every case.

A test should check several things. Every spell box carries `GF_TIP` and text that matches its id. The focused box's text is the shown tooltip. After closing the screen no tooltip remains. Closing from inside `update` causes no access to the released screen. In play, the map is drawn once, and the notices are drawn after both the map and the spell screen. The screen-list test that the related files extend could also open the spell screen and check its boxes have non-empty tips for the listed ids.